ZEPServerSlave writes its own QueryInterface, AddRef and Release, along with a private reference counter. The same boilerplate is repeated in many other COM classes in the project. I want ZEPServerSlave's IUnknown plumbing to come from the shared comrt object helper like the rest. It should still answer for IZEPServerSlave and ISupportErrorInfo, start with one reference, and destroy itself when the last one goes.

Right now ZEPServerSlave::QueryInterface hands out IZEPServerSlave for both IID_IUnknown and IID_IZEPServerSlave, and ISupportErrorInfo for IID_ISupportErrorInfo. Anything else gets E_NOINTERFACE with *ppv set to null, and a null ppv gets E_POINTER. AddRef and Release work on std::atomic<ULONG> refCount, which starts at 1, and Release deletes the object when the count reaches zero. The header comment says the object is "Made with one reference". The other classes being reworked today derive from com::Object<...> from comrt/object.h, so I'll make the slave derive from com::Object<IZEPServerSlave, ISupportErrorInfo>. That replaces the two interface bases and lets me drop the three declarations, the definitions here, and the refCount member.

It still needs a look whether com::Object also begins at one reference, or whether the constructor or its callers have to change. I also need to check that IID_IUnknown resolves through the first listed interface, so the object keeps one identity. InterfaceSupportsErrorInfo stays as it is. The destructor still calls CExeModule::Get().Unlock(), so deletion on the last Release has to happen exactly as before. A test should query IUnknown, IZEPServerSlave and ISupportErrorInfo and check each result. It should also check that an unknown IID fails with a null out-pointer, and that the final Release destroys the object.